Code outside the application shell reaches its collaborators through global accessors on the app object: the plug-in catalogue, the host object, the page document and the main frame itself. That ties these pieces to the app singleton, so none of them can be built or tested without a full application. The wanted outcome is that each receives what it needs explicitly and the global lookups go away.

Today the main frame file defines a free function, theMainFrame(), which returns theApp()->mainWindow() when an app exists and nullptr otherwise. It is the only reason this file includes the app header. The frame also takes the settings store from its app-layer location. Callers such as the plug-in catalogue use theMainFrame() to find the frame, its actions and its plug-ins bar. Those callers now get the frame from the studio object they are handed, through studio_.mainWindow(), so the global accessor has no remaining users I know of, and I can delete it. Keeping it as a convenience would quietly keep the dependency on the app singleton.

With the accessor gone, I drop the app include and point the settings store include at its core location. I still need to check that nothing else includes or calls theMainFrame(), including its declaration in the header. A build, or a test that constructs the frame without an app, confirms the frame compiles and links on its own.